When a category file is converted, the replacement file gets the old file's extended attributes before its records are written. Writing the records then takes some of them away again, such as a file capability. The converted file should end up carrying every attribute the old one had, with its permission bits unchanged.

Right now `Directory::createRecordFile` takes the attributes and applies them during creation. On POSIX, `createIn` sets the owner, then calls `fsetxattr` for each attribute, then `fchmod`. `replaceCategory` writes the records afterwards, and a write to the file clears a file capability. So the attributes have to be applied after the records are written. I am moving them out of `createRecordFile` and into a new `RecordFile::setExtendedAttributes`. `replaceCategory` reads the attributes from the input first and calls the new method after `writeRecords`, before `sync`.

On POSIX the method returns early when the list is empty. Otherwise it flushes pending writes, reads the current mode, sets each attribute, and then reapplies that mode. Reapplying it sets an ACL's mask from the group bits, as `cp --preserve=all` does.

Every implementation has to follow the new signature. For Windows that means a no-op, since these files carry no alternate streams, and its `createRecordFile` drops the parameter. The observed wrapper has to forward the call and record it.

A test should check that a capability survives conversion and that the mode and ACL mask match the original.